Nothing currently checks how applying a shader's texture tag behaves when an allocation fails partway through, that is, while it is building the material, its shaders or the tag. I want confidence that a failure at any point ends the call with a proper status (ok, material or texture-tag) and never leaks objects. That way out-of-memory paths in the material builder are exercised rather than assumed correct.

applyShaderTextureTag builds several host objects in one go: the material, its shaders (flagA and flagB on the internal record probably pull in more of them) and the texture tag. The existing Materials tests only cover the happy path, so a failure halfway through could leave a half-built material unfreed, or report a status the caller doesn't expect. Picking a few failure points by hand would go stale whenever the build order changes. So I'll sweep instead: for n = 1, 2, …, reset the documents, record liveAllocations, rebuild the document and prepare, then arm failAllocationAt(n) just before the call and disarm it right after.

Each iteration checks that the return code is kStatusOk, kStatusMaterial or kStatusTextureTag. After resetting the builder and the documents, the live count has to equal the baseline. The sweep ends once the call made fewer than n allocations after arming, because then the failure never fired. At that point the result must be ok. I'll also require n > 4 so that a sweep which stops early can't pass quietly. That floor is my own guess at a minimum, meant to cover the material, its shaders and the tag. SCOPED_TRACE(n) pinpoints which allocation broke things.